Setting a font's character spacing or line spacing to a value near the ends of the int range breaks drawing. With spacing around plus or minus 1.5e9, the pen position and the work-out of the string's bounding box go past the int range. The box then comes out wrong and glyphs that should be visible can vanish. Drawing should still work here. The first glyph of each line, or the first line, should appear where it is drawn. Measured widths should be held to INT_MAX or INT_MIN rather than wrapping, for both horizontal and vertical text.

Today FontStringBox measures the string with DrawStringBase, then forms the box in int: x plus size.left minus a margin m built from leading and cell width, and so on for each side, with half a cell added to the right edge for italics. When the spacing is huge, size.right or size.bottom lies near the int range's end. Adding x and the margin overflows, and the box can flip or wrap. After ClipRect that can throw away the very area where the first glyph sits. The fix I want is to do that sum in int64_t, fold the italic extra into the right edge in the same wide sum, and clamp each side to INT_MIN..INT_MAX before it becomes an ImageRect. The draw-area clip still runs afterwards as before. I keep this small rather than reworking the pen arithmetic everywhere. The width query's holding to INT_MAX/INT_MIN and the pen advance itself probably need a look elsewhere to be sure they saturate rather than wrap.

The test has to pin both the visible outcome and the measured value. I plan a scene with four rows, plain and anti-aliased, each opaque and at half opacity. It has four columns: spacing of plus 1.5e9, minus 1.5e9 drawn vertically, line spacing of plus 1.5e9, and minus 1.5e9 drawn vertically. Each cell draws "AB\nCD\nEF" with an edge colour.

For the spacing columns the test expects GetDrawStringWidthToHandle of "AB" to be exactly INT_MAX or INT_MIN. Every cell's 150 by 120 box must hold more than 40 pixels of ink on every renderer, which proves the first glyph survives. The frames must also agree across renderers within the usual allowance for the row's font type. I also need to include climits for the limits.